The test suite checks elapsed wait times in several inconsistent ways: some tests read the clock as epoch milliseconds, some as a double of milliseconds, some in seconds. That invites unit slips and signed/unsigned or integer/double mismatches. Every "at least this long passed" check should measure elapsed milliseconds the same way, starting with the test-curve drawing test in the retained-routines suite.

In RetainedRoutines.TestCurvesDrawnPointByPoint, the start time is taken with vb::Clock::Instance().Now().toMSecsSinceEpoch() as a qint64. The elapsed time is then worked out inline by reading the clock again and subtracting, and compared against 10 * (n - 7) cast to qint64. Other tests do the same job differently: some use NowMs() doubles, and some use NowSeconds() with tolerances like 3 - 1e-6. I want one small shared helper in tests/support/TestClock.h, kvtest::MsSince(start), that takes a NowMs() start and returns the elapsed milliseconds. Every timing assertion then reads the same way. Centralising it also gives one place to adjust if the way tests read the clock ever changes.

For this test, start becomes a double from NowMs(). The lower bound stays 10 ms per branch row, all but the seven fixed rows, now cast to long long. The exact return type of MsSince still needs a look, so that comparing it with that long long, and with the plain int literals elsewhere, stays clean. The other suites move over at the same time. Second-based bounds become milliseconds, for example 5000/7000, tookAtMost * 1000, and 3000 in place of 3 - 1e-6, so each test keeps its intended bounds.